The low-level backend modules are knotted together: the scissor rectangle code, the drawing surface and the clip layers include the render context and drawing surface, or each other. The pure geometry should stand alone and the dependencies should run one way, so each can be built and tested without the rest.

Today scissorRectsDecompose takes a DrawingSurface only to read its scratch buffers and its width and height. scissorUpdate also lives in the scissors module, so that module has to include render_context.h and drawing_surface.h. In the other direction, the drawing surface pulls in cpxprimitives.h for a thin wrapper around cpxClear, and this primitives header pulls in the whole stroke header when it only needs the stroke state types. I plan to have scissorRectsDecompose take a ScissorScratch plus width and height. scissorUpdate moves into the primitives layer, which already knows both the context and the surface, and its declaration goes into this header. I am not adding forward declarations back to scissors.h, because that would leave the coupling in place.

This header switches to backend/stroke_state.h. The .cpp that defines scissorUpdate now includes stroke.h itself. Every caller, such as clearDirtyRects, has to pass the surface's scissorScratch, width and height. Tests should check that scissorUpdate still clears scissorDirty only on success and leaves it set when memory runs out. They should also check that an empty rects list gives a zero union box.